The rules file text written for a list of domains is supposed to put one domain per line, sorted and without duplicates. When a kept name is not already a plain host name and contains a backslash, especially one that ends the name, the layout breaks: the entries after it are no longer split onto their own lines. Such a name still has to be written with its JSON escapes intact, and every entry should still get a line of its own in the same layout as the ordinary case. Users who read or diff this file rely on that layout.

`rulesFileText` has two paths today. When every name passes `isValidHostName`, it sorts and dedupes views of the names and writes the file directly from a fixed template, with each name between quotes and no escaping. Otherwise it hands the list to `makeFilterRules(true, domains)`, encodes that with `encodeFilterRules` into one line, and then reflows the encoded text character by character. The reflow tracks whether it is inside a string by flipping a flag on each `"` that is not preceded by a backslash, and only breaks lines at `[`, `]`, `,`, `{` and `}` outside strings.

That check is the cause. A name that ends in a backslash is encoded with a doubled backslash, so its closing quote comes right after a backslash and is taken for an escaped quote. From then on the flag is inverted, and the commas between later entries count as being inside a string, so they are not broken onto new lines. The comment above that branch assumes the names are plain host names with no escapes, and a name like `x\` shows that this is not guaranteed after normalising.

I could make the scanner count runs of backslashes, but re-parsing JSON we just produced is the wrong shape. The fast path already writes the exact layout we want. So I'll use one writer for both cases: the valid-host path fills a vector of string views as before, and the other path builds the `FilterRules` with `makeFilterRules`, takes its `domains()` and copies them into the same vector, which I'm relying on normalising to have sorted and deduped. Each name is then written through a JSON string escaper from the rules library instead of being pasted between quotes, so escapes come out right and plain host names are unchanged. The `FilterRules` value must outlive the views, so I hold it in a `std::optional` declared before the branch. The template hardcodes `"isEnabled":true`, which matches the `true` passed to `makeFilterRules`. I still need to check that the encoded and escaped forms agree for any other characters normalising can leave in a name.

Edge cases: an empty list keeps writing `[]` with no inner line breaks. A list that mixes valid and invalid names goes entirely through normalising, as now. Duplicates after normalising are probably already collapsed by `makeFilterRules`. The reserve estimate remains a hint, since escapes can make the output a little longer than the estimate.

The test adds a case with `x\` and `a.example`. It checks that the output is sorted with `a.example` first, that the backslash comes out doubled inside quotes, and that each entry sits on its own indented line with the closing `]` and `}` on their own lines. The existing cases for the sorted, deduped valid-name path and for the mixed-case, trailing-dot input still need to pass unchanged.